The board config parser, the callback-agent command, the IR text loader and the vboard verbs each have their own small parsers for numbers and errno names, and their rules differ. In the config file, fail_ioctl accepts errno names or numbers only up to 200, while the agent's "fail" accepts up to 4095. Sign, empty-input and overflow checks also vary from tool to tool. The same input should parse the same way everywhere, so config files and commands behave predictably.

In this file, parse_errno walks errno values 1 to 200 comparing strerrorname_np names, then falls back to parse_size and rejects 0 or anything above 200. It returns 0 or -1 and writes the result through a pointer. parse_size strips a unit suffix, rejects an empty string or one starting with '-' or '+', and calls strtoull with base 0. It fails when errno is set, when characters are left over, or when the value exceeds UINT64_MAX / unit. The agent command has its own parse_number and errno_of with a 4095 limit, and the verbs use a decimal-only strtoul wrapper. That is the same job done several slightly different ways.

I am moving all of these onto one shared set of helpers in common/text.h. The errno helper returns the value, or 0 when the text is unknown, matching errno_of. So parse_ioctl_fault stores the result straight into fault->error and treats 0 as "unknown errno", keeping its existing message. parse_size keeps its unit handling and its UINT64_MAX / unit bound, and hands only the digit check to the shared number parser. I call that parser with its default base, so 0x prefixes should still work as they did with base 0. I need to check whether the shared helper rejects a leading '+' and an empty string as the old code did. I also need to see which errno range it now allows. Also, a numeric errno in the config no longer goes through parse_size, so a unit suffix there probably stops being accepted.

Tests should check that fail_ioctl accepts a name like EIO and a plain number, and rejects 0 and unknown names. For parse_size they should check unit suffixes, the overflow edge for each unit, hex input, and that empty, '-' and '+' inputs are rejected.